The Edit menu's undo/redo step names depend on the page widgets. Today a step is named either by a raw command id or by a page-level edit record. That record carries widget control ids. Only the mouse page can read them back into a label, and the custom page's list ids decide which layer a lock key belongs to. Editing is moving into a shared document model that records its own edits. Step names should come from that model's description of an edit. This includes replacing the whole configuration by New, Open or Download, which should read as the command's name.

Right now StepText takes a StepName. If that StepName has no edit, it loads the language string for its commandId. Otherwise it reads a PageEdit. Two of the cases reach into widgets. MouseSetting asks mousePage->ControlName for edit.control. LockKey compares edit.control against CFormViewCustom::Fn1ListId to choose between the Fn1 and Fn2 layer names. CustomByte also reuses edit.key as the byte position. All of this ties the naming to how the pages emitted Edited signals. The custom page no longer emits those signals: it writes to the document through SetCustomByte, SetLockKey and ResetCustomPage.

I'll make StepText and TabOfEdit take the document's EditName directly. The document can then hand over the name of the step it recorded without the view wrapping it first. Replacing the whole configuration becomes three kinds, New, Open and Download. StepText names each with text(command::New), text(command::Open) or text(command::Download), which keeps the command-name wording the old commandId path gave. An alternative is to keep a StepName wrapper around an optional EditName. I reject it because it leaves two ways to express the same thing.

Several other things have to change with this. TabOfEdit needs to list the three replacement kinds and return -1 for them, and the header comment should say so. Callers probably use the result to switch tabs, so they should check how they handle -1. Lock keys now carry the layer in edit.layer, which removes the CFormViewCustom include. Custom bytes and mouse settings use edit.index. The mouse case calls a SettingName(std::size_t) on the mouse page, and that function still needs a look to confirm it exists and gives the label in the page's current language. The header also switches its include from EditHistory to document/EditName.

Tests should pin down the following. New, Open and Download produce the command text and TabOfEdit -1. A LockKey edit on Fn1 and on Fn2 names the matching tab. CustomByte shows its index. MouseSetting shows the mouse page's label for that index. MouseDefaults and CustomDefaults name their own tabs.